Each viewer module repeats the same setup on its own: it sets its doc separately, builds its colour palette from the module attributes by hand, and must remember to add the voxel inspection when it marks touching links. I want that setup in one place, so viewers stay consistent and a hit-marking viewer can't forget the inspection.

Right now Wendacor, Velquist and Lumbrel each set m.doc() themselves, call define_viewer_module with a cache name, levels and marks_hits, and then, if they mark hits, call define_voxel_inspection separately. Every scene build spells out the palette from LINK_COLOR, ENV_COLOR and, in the hit-marking viewers, HIT_COLOR. Lumbrel passes nb::none() for the hit colour. So marks_hits decides whether HIT_COLOR exists, but each module must keep its palette and voxel-inspection call in step with that flag by hand. That drift is the real problem.

I'll give define_viewer_module the doc string, have it call define_voxel_inspection when marks_hits is true, and add module_palette(m, marks_hits). It reads the attributes when called, so a user who recolours the module still sees the new colours. A fixed ArmColors captured once would lose that. define_viewer_module then has to sit after define_voxel_inspection in the header. A test should check that HIT_COLOR and colliding_links exist only when marks_hits is true, and that a reassigned LINK_COLOR reaches the scene.